GregorianYear does not know the current Japanese era, Reiwa: a year given under era code 5 comes back unchanged instead of being converted, so Reiwa 1 is treated as year 1. Reiwa dates should convert correctly, with Reiwa 1 giving 2019.

Right now GregorianYear turns era codes 1 through 4 (Heisei, Showa, Taisho, Meiji) into Gregorian years using each era's first year: Heisei 1 gives 1989 and Meiji 1 gives 1868. Code 0, and any code it does not recognise, returns the year unchanged. The existing tests rely on that, expecting code 5 with year 7 to give 7. Reiwa was never added, so it falls into the unchanged path. I am making code 5 mean Reiwa, starting in 2019, in whatever mapping holds the other eras, most likely a table or switch next to the Heisei entry. Any code that parses or prints era codes probably needs a look too.

Tests should pin Reiwa 1 to 2019 and Reiwa 8 to 2026. Heisei 31 should still give 2019, because the last Heisei year overlaps the first Reiwa year and the conversion must not clamp Heisei at 30. The boundary rows already check the same overlap for earlier eras, for example Showa 64 and Heisei 1 both giving 1989. Since 5 is now a known code, the unknown-code passthrough check moves to 6, and -1 stays as the negative case.